When the updater is started to bring a program's shared files up to date and restart it, its process always exits with 0. It does so even if the update fails, reports locked files, or the program cannot be started. Callers and scripts cannot tell success from failure. The exit status should reflect whether the hand-over actually succeeded.

Right now CRenovixDlg::UpdateRun returns void. It bails out silently when Run fails. When the result lacks UPDATE_RESULT_OK it reports the result and returns. If starting the program fails, it shows an error box and logs the failure text. Meanwhile CRenovixApp::OnRun returns 0 unconditionally. So none of these outcomes reach the exit code. I'll make UpdateRun return bool: false on each of those three failure paths and true only after the settings are saved and the program started. I'll update the header comment to match.

In the app, InitInstance starts with m_exitStatus set to a failure value. It sets it to 0 after the plain dialog path and only when UpdateRun returns true, and OnRun returns m_exitStatus. That also makes a failed Create count as failure. I'd rather return bool than the result bits because ManualRun already owns that richer contract. The hand-over only needs yes or no.

The existing hand-over test without settings should now expect false.